The scan-model tests build their models from the test home's environment, whose volume listing reads through that home's file system. The volume listing runs on a detached thread that can outlive both the model and the test home. When a test finishes and its temporary home goes away, that thread may still be reading through objects that no longer exist. This makes the scan, selection and removal tests unreliable. These tests never look at fake volumes. They should run without touching anything that can be destroyed before the background listing finishes.

Today every test in this file constructs `ScanViewModel` from `home.environment()`, either directly or by copying it into a `ModelEnvironment` and then replacing `fileSystem` with a gate file system. That environment wires the volume listing to the home's own file system. The helper's comment states that the volume listing runs on a detached thread that may outlive the model and the home. So once a test's `TestHome` is destroyed, that thread can still be reading through a dangling pointer. The tests that swap in a stack-local `GateFileSystem` only replace `environment.fileSystem`. Nothing in these tests shows them setting `volumes.fileSystem`, so the volume listing keeps whatever `environment()` gave it.

None of these tests care about volumes. They exercise home-disabled states, selection toggling, removal flags, idle-day filtering, scan counts, running-bundle detection through a fake `/proc` entry, malformed rule text and cancellation through the gate. So I don't need fake volumes here at all. The clean fix is a second accessor on `TestHome`, `scanEnvironment()`. It starts from `environment()` and points `volumes.fileSystem` at `FileSystem::system()`, which lives for the whole process and so outlives any detached thread. Everything else stays as `environment()` builds it: the home path, rules and the main file system.

I considered two other options. One is to make the model join or cancel the volume thread on destruction. That is a production change with its own risks, and the thread is detached by design. The other is to keep the home's file system alive longer, for example through a static or leaked instance. That hides the lifetime problem rather than removing it. Keeping `environment()` unchanged matters too, because tests that do need fake volumes still rely on it. Giving the variant a distinct name makes the intent readable at each call site.

Edge cases: the gate and failing file systems are local to the test. Because these tests still override only `environment.fileSystem` after calling `scanEnvironment()`, the volume thread never sees them. That is exactly what I want, since the gate blocks reads and would stall or confuse the listing. The running-apps test still reads `/proc` under `home.root`. That read goes through the model's regular environment, not the volume file system, so it should be unaffected, though I want to confirm that `runningBundleIDs` does not use the volume path.

Other call sites need the same switch. The removal tests and the benchmark test that generates a tree with `make_tree.py` construct models the same way. In the benchmark test I'll also look up `python3` with `QStandardPaths::findExecutable` and skip cleanly if it is missing. Otherwise the test fails on a `QProcess` that never starts. A small variable rename in the removal tests (`spec` to `entry`) rides along as cosmetic.

Tests should pin down that every scan, selection and removal test still passes with the system file system behind volumes. They should also run cleanly under a sanitizer or repeated runs, where the use-after-free would previously show up. The existing assertions on `lastError`, `runningBundleIDs` and scan counts must all keep their current expectations, since only the volume source changes.